Songs that fail for a reason that may pass are retried by the engine, but the number of retries can't be set from the window, and the choice isn't kept between sessions. Users want to choose how often such a song is retried, from none up to a sensible limit, right beside the thread count. The setting should take effect while a run is going and be remembered the next time the window opens.

The engine already keeps a retries option as an atomic in its options, so the console strip only needs a control to set it. A spin box fits better than another free-text edit like the thread count, because it bounds the value between 0 and kMostRetries by itself and gives the engine a plain int. Its valueChanged stores the count straight into engine_->options().retries. Since each failing song reads that value at the moment it fails, a change made mid-run applies to later failures without restarting anything. The spin box starts from the engine's current value, sits between the thread count and the lyrics options, and comes after threadCount_ in the tab order.

In this file, restoreSettings and saveSettings need to persist the value under "run/retries", the way "run/threads" is handled. On restore I only call setValue when the key exists, so a fresh install keeps the engine default. Because setValue emits valueChanged, the restored number reaches the engine too. A test should check the default, the range, and the tooltip. It should also confirm that a changed value reaches the engine right away, and that both the spin box and the engine's option hold that value after the window is recreated.